On narrow pages the history grid cuts cards off. At some widths a row holds more cards than fit, so the first card starts left of the page edge: at 160 px it sits at x = -18. Clicks and hover also land on the wrong card, because the layout is computed from the page's width rather than the width of the list's viewport where rows are drawn. I want every card fully inside the visible row at any width. Cards should shrink a little before a row drops one, and clicks should hit the card under the pointer.

Today `DelegateHistory::columnCount` has hand-picked thresholds. Below 160 it gives one column, below 200 it gives two, and above that it gives `pageWidth / kCardPitch`. The cards are a fixed 90 px wide, 98 px apart. `pictureRect` centres the block with `(pageWidth - columns * kCardPitch) / 2`. At 160 that is two columns in 196 px of pitch, so the first card starts at -18 and is partly off the page. The thresholds and the fixed pitch disagree: whenever `columns * 98` is more than the width, the offset goes negative.

The second problem is where the width comes from. `pageWidth()` reads the width of the delegate's parent widget, and `paint` and `editorEvent` give up when there is no parent widget. The rows are drawn in the list view's viewport, which is probably narrower than the page once frames and a scrollbar are counted. So the delegate can lay cards out for a width it doesn't have, and a click can be mapped to the wrong card. I'll take the width from `option.rect.width()` in both `paint` and `editorEvent`, drop `pageWidth()`, and drop the early return with it.

For the layout I'll stop using thresholds. I'll set a minimum pitch: the test table puts the change from one to two columns at 168 and from two to three at 252, which means 84. Then `columnCount` becomes `qMax(1, width / kMinCardPitch)`. A new `cardPitch` is the smaller of the normal 98 and `width / columns`. The card width becomes the pitch less a fixed 8 px gap, replacing `kCardWidth`. A full-size row keeps 90 px cards 98 apart, and a tight row narrows its cards instead of spilling out. I prefer this to just clamping x at zero, which would still let the last card run past the right edge. `labelRect` uses the picture's width so the label stays under its card.

The edge cases are these. At 160 there is now a single centred card at x = 31, width 90. At 168 both cards are 76 px, starting at 0 and 84. At 188 the pitch is 94 and the cards are 86 px. Widths of 200, 294, 300 and 500 keep the full 98 pitch, so their old positions stay the same. A zero or negative width has to give one column without dividing badly, so the width is clamped at zero inside `cardPitch`.

The number of entries per row in the model has to follow the same column count. Otherwise a row would hold two entries while the delegate draws three cards. The model probably needs a settable entries-per-row that the page updates when the viewport resizes. A value of 0 should fall back to two, and every entry must appear exactly once in reading order for any count. The page code that wires this up still needs a look.

Tests should cover the new switch-over widths in `columnCount`. For each case they should check the exact picture and label rectangles, now including card width, and assert that the picture's left is at least 0 and its right at most `width - 1`. The page tests should compute click points from the viewport width rather than `page.width()`. The 294 px case should also wait until the model reports three entries per row before clicking, since the model only catches up after the resize.